Table cursors can't be restricted by whoever owns them. Today a cursor that isn't read-only can insert, update and delete freely. New records always start as the plain null record, so an owner can't prefill values or check a change before it's stored. Owners need to limit which kinds of change a cursor may make, fill in values on new records, and veto changes before they land. Also, disconnecting a connection with a record appended but unwritten loses that record. It should be written, the same way closing a table does.

Right now TableCursor only gates writes through RequireWritable, which checks read_only_ and the cipher state. Append seeds pending_image_ from Layout().NullRecord(). Write and Delete go straight to locking and storing. The destructor is defaulted, so a cursor destroyed while a change is pending just drops it. That is what happens when AdsDisconnect tears down its tables. Closing a table writes the pending change, so the two paths behave differently.

I'll give the cursor an optional shared guard owned by its owner, set through SetGuard. A null guard means everything is allowed, so existing callers don't change. I'm routing the checks through the cursor rather than asking each API entry point to consult the owner, so every path to a change hits them. Append and the first edit in PendingImage check insert or update permission and fail with ADS_E_PERMISSION_DENIED. Write and Delete call the guard's BeforeStore before they take locks, so a veto leaves nothing locked. New records start from NewRecordImage, which lets the guard fill in values. A public Allows lets callers ask ahead of time, and it also folds in read_only_. It needs a look whether anything else creates records without going through Append.

For the destructor, I'll call Write and swallow exceptions, since there's no caller to report to and throwing from a destructor would terminate. A failed write, including a guard refusal, means the change is dropped; I'll note that in the header comment. The test should open a table on a second connection, append, set a field, disconnect, and then read the value back from another handle.